In the stock and order grids, a typed cell is only properly taken (checked, totals refreshed, window told) when the user presses Enter. If the editor closes some other way, the text stays in the cell but is never validated or counted. That happens when the user clicks the other grid or anywhere else, opens a menu, switches tab or window, or presses Tab. Also, Tab from the stock grid's last column does not go to the next row the way it does in the order grid. Enter or Tab on the last row of either grid goes nowhere. Typing should be taken the same way however the cell is left, and the grids should keep growing so there is always a row below.

Right now the stock grid's OnKeyDown only reacts to Enter. It closes the editor with SetEditorMode(false) and calls StockGridEnterKey. The order grid handles Enter and also Tab from its last visible column. OnSelectCell runs EnterCell with the grid's entered callback when the selection moves. An editor that closes because focus leaves the grid, though, never reaches ValidateStockCell/ValidateOrderCell or the CellEntered callbacks. The cell holds unchecked text and the totals are stale. Adding more key cases cannot cover clicks, menus or window switches. The grid widget itself has to report when an editor closed without the program closing it.

So I rely on a new OnEditorClosed hook on TStringGrid. It fires with the column and row whenever the editor closes on its own. It is not called for SetEditorMode or Esc. Because the program's own close is excluded, wiring it in both grids cannot double-handle the Enter and Tab paths that already call SetEditorMode(false). A small BindEditorClosed helper sets it up for both grids with that grid's validate and entered functions, so that such a close takes the cell as Enter takes it.

For the stock grid I add a plain-Tab branch gated on StockTabWrapsRow, mirroring the order grid. Its tab logic now uses MoveToNextRow, which appends kInputGridSpareRows numbered rows when on the last row. The order grid's Enter and Tab use it too. The wrap checks now require Row() >= 1 instead of refusing the last row. The header comment needs updating. Tests should check several cases. A focus change to the other grid, a line edit, or a click must report the edited cell once, with the typed text. Esc and SetEditorMode must report nothing.